The handling of live keyboard messages is written several times over. The live follower panel, the command-line tool and the simulated-keyboard tests each keep their own mutex-guarded list of incoming MIDI messages, with slightly different rules. The same "join control names with commas" helper is also copied into both the panel and the command-line tool. I want one shared, tested way to collect live messages across threads and one shared way to name a set of controls. The panel's behaviour must not change: trimming when flooded, and waking the UI only on the first queued message.

Today LiveFollower is itself a LiveMessageListener. Its liveMessageArrived runs on the MIDI input thread and locks queueLock. If the vector already holds queueLimit messages, it erases the first queueLimit / 2. It notes whether the vector was empty, pushes the message, and calls triggerAsyncUpdate only in that empty case. takeQueuedMessages swaps the vector out under the same lock. The CLI has a LiveQueue struct and the tests have a LiveRecorder, and both repeat the lock-and-push part without any limit. The panel and the CLI also each carry a private namesOf over controlDisplayName.

I will pull the queue out into one device-level class that is a LiveMessageListener. It takes a size limit and an optional callback fired when a message lands in an empty queue. It offers hasMessages and take. LiveFollower then stops inheriting the listener and holds that queue as a member, built with queueLimit and a lambda calling triggerAsyncUpdate. The constructor and destructor register and unregister &queue instead of this, and takeQueuedMessages simply calls queue.take(). This is better than keeping LiveFollower as the listener and sharing only a helper, because the threading rules then live in one place that the CLI and tests can use as they are. The callback still runs on the MIDI thread, which is fine for triggerAsyncUpdate. The destructor removes the listener in its body, before the member queue is destroyed, so the order stays correct.

namesOf becomes a controlDisplayNames function beside controlDisplayName in the model-field code, with a declaration in its header. The CLI's describeLive and the panel's showClashesOf call it. The LiveFollower header drops the mutex include and the liveMessageArrived override and includes the new queue header. The CLI and tests switch to the shared queue. The limit the CLI should use was unbounded before, so it still needs a look. The tests can use a LiveMessageQueue with a limit of 1000 plus a small takeArrived helper that pumps until hasMessages.

A test of the queue should pin down four things. When the limit is reached, the oldest half is dropped before the push. The callback fires only on the move from empty to non-empty, not on every message. take returns messages in arrival order and leaves the queue empty, so the next message fires the callback again.